The device preparation routine has grown long, and the part that reads the device's sound level (InitVol), including the fallback that records the value's registry type and size when it is not a number, sits inline in the middle of it. That makes the routine harder to follow and review. Please move that logic into its own clearly named, file-local step without changing what is read or recorded. Also bring this file's formatting in line with the project's formatter, such as stray blank lines and needlessly wrapped lines, so later diffs stay clean.

Today `PrepareDevice` reads the image and sound path values, copies their device paths into `imagePath` and `soundPath`, then reads the sound level inline. It calls `plat::RegistryGetDWORD` on `HKEY_ROOT_CURRENT_USER` with `kSoundLevelKey` and `u"InitVol"`, treats a return of 0 as success for `hasSoundLevel`, and stores the read value in `soundLevel`. When that read fails, it opens the key with `plat::RegOpenKeyEx`, queries `InitVol` with `plat::RegQueryValueEx` for its type and size only, records them in `soundLevelType` and `soundLevelSize` when the query succeeds, and closes the key. After that, the routine computes `imageHostPath`. None of this is wrong. It just turns a routine that mostly assembles paths into one that also does raw registry handling.

I want that block as a small free function that takes the `DeviceSetup*` and fills the same four fields. I'll put it in an anonymous namespace just before `PrepareDevice`, since nothing outside this file needs it. A lambda inside `PrepareDevice` would leave the routine just as long. A member on `DeviceSetup` would tie a data holder to registry calls and probably touch a header other code includes. The call has to stay at the same point: after `soundPath` is set and before `imageHostPath` is computed, so the order of registry access and the resulting state stay exactly as they are. I'll give the function a one-line comment saying it reads the level as the device reads it and records the type when it is not a number, because that fallback is the non-obvious part.

The edge cases must carry over unchanged. If `InitVol` is a DWORD, `hasSoundLevel` is true, `soundLevel` holds the value, and the type and size fields are not touched. If it exists but is not a DWORD, the type and size come from the query. If the key cannot be opened or the value is missing, the read fails, `soundLevel` is set to the initial 0 of the local, and `soundLevelType` and `soundLevelSize` keep whatever they held before. The key handle is closed only when the open succeeded, and that stays so. I'll keep `plat::ERROR_SUCCESS` comparisons for the open and query and the `== 0` check on the DWORD read as they are, rather than unifying them, so this stays a pure move.

Alongside this I'm running the formatter over the file. It drops the doubled blank line after `kShortcutSoundLevel` and joins the temp-folder `pattern` assignment in `PlaceOnDevice` onto one line, which fits the column limit. The formatter touches other files the same way, rewrapping string concatenations and initializer lists, and none of that changes behaviour. I'll check that the reformatted expressions still read the same, especially the operator precedence around the wrapped casts.

A test should pin the three states of `InitVol` after `PrepareDevice`. A DWORD value should give `hasSoundLevel` true with the exact value. A non-numeric value, such as a string, should give `hasSoundLevel` false with the recorded type and size. A missing value should give `hasSoundLevel` false with type and size left as they were. Existing tests probably already cover much of this through the simulated registry. If so, they should pass untouched, which is the real check that the move changed nothing.